When two windows, or a window and another program, both have the same file open, saving from one silently overwrites whatever the other wrote after this document read it. Saving should notice that the file changed on disk since it was read or last saved here, and ask before replacing it, so those changes are not lost without warning.

Today the document's base class keeps only a path. OnOpenDocument reads the file and OnSaveDocument writes it with a safe-save DiskFile, and nothing records what the file looked like at read time. So a save can never tell that someone else wrote the file in between. I'll have the base class hold an optional platform::FileStamp, taken from the open handle while reading. Taking it from the handle rather than the path means it describes the bytes actually read. OnNewDocument clears the stamp. Derived documents like COvalbumDoc and CLodo40Doc have their own open and save code, so they need a protected NoteFileRead and a protected check they can call before writing.

The check only matters when the target path really is this document's file. A comparison on strings misses hard links and linked folders, so it should use NamesOneFile. If the file is gone entirely, nothing of anyone's is lost and the save goes ahead. Otherwise a mismatch asks Yes/No, and No writes nothing. After a save that wrote our own file, the stamp has to move to the new one, or the next save would ask again about our own write. A save that wrote nothing keeps the stamp from the read. Tests should cover four cases: an external change prompts, an unchanged file doesn't, a second save right after the first doesn't, and Save As to an unrelated file doesn't.